Several tests in this connection test file hand-write the same idiom: start a polling timer, wait until some condition holds, then do something exactly once and stop. The stall helper does it one way. The re-entry and type-editor tests do it another way: their timers keep firing after they have acted, and a boolean guard is all that keeps the action from running again. The copies can drift in interval, in when they stop and in how "once" is ensured. I want one shared way to express "when this holds, do that once" so these tests read alike and behave consistently.

Today onceTheFourthReadStalls sets a drop fault on LONG_PARAM_ID_MIC_A_CURRENT_DATA. It then sets its timer to 5 ms and connects a timeout lambda that waits for longReadStarted, stops the timer and runs the action. reentryDuringTheCheck and typeEditorsWaitForTheCheck each build their own 20 ms poll with `this` as the connection context. Their lambda returns early unless the window reports isTransferRunning() and no modal widget is active. It also returns early once its own flag (pressedDuringCheck or triedDuringCheck) is set. Those two timers never stop, so they keep ticking and bailing out until the QTimer goes out of scope.

The intent is the same in all three places. I'll pull it into one free function, next to longReadStarted, that takes the timer, an interval, a predicate and an action. On each tick it checks the predicate, and once it holds it stops the timer and then calls the action. That puts "once" in the timer itself instead of in a flag each caller has to remember. The stall helper becomes a single call with its 5 ms interval and its longReadStarted predicate. The two check tests share a condition that needs window(), so I'll give the test class a small private member, onceTheCheckRuns, that passes 20 ms and that condition. Putting the condition in one named place also documents what "the check is running" means: a transfer is in progress with no dialog up.

The connection context becomes the poll timer instead of the test object. That seems right, because the lambda captures the timer by reference, and tying the connection to the timer means it cannot outlive the timer. The timer is a local in each test and lives until the test function returns, after login() has come back, so the reference stays valid for as long as ticks can arrive. Stopping before calling the action keeps the current order. If the action spins the event loop, for example through QTest::mouseClick or unplug(), no further tick can re-enter.

The flags stay in the two tests, but only as evidence. The predicate no longer reads them, and the tests still verify with QVERIFY(pressedDuringCheck) and QVERIFY(triedDuringCheck) that the action really ran during login(). The intervals stay exactly as they are: 5 ms for the stall and 20 ms for the check. The rest of each test, including the silent-device setup and the box-count expectation afterwards, is left alone.

What has to hold afterwards is that the three tests behave as before. The stall-based tests still act right after the fourth read starts. reentryDuringTheCheck still clicks the connect button and unplugs while the hidden check runs, then ends up with one box. typeEditorsWaitForTheCheck still calls onEditMic and onEditSpeaker during the check. I'll run the whole test class, because any timing change here would probably show up as flakiness rather than as a clean failure.